The fuzz target compiles for one log format at a time. The IKEv1 build or the IKEv2 build picks which round-trip and piecewise-reading checks run. But the open path picks the reader from the content. An IKEv1 log named .xml is read as IKEv1 even in the IKEv2 build, and the reverse can happen too. The target then applies the wrong unwritability filter and compares the wrong readers, which gives false aborts or missed checks. The checks should follow the format that was actually read. When the pieces comparison fails, the abort should also say where the trees differ.

Right now the target loads the input through the same open path the CLI uses, prints it, and round-trips it through WriteLog. It then rereads it in pieces and as a follower. Which filter decides whether the log is "carried", and which piecewise reader runs, is fixed at compile time by QUILLON_FUZZ_IKEV1. In the IKEv1 build the filter rejects a root if any node matches PacketTimeMissing, VendorFieldsSearchOverran, PacketDebugLabelCutByEnd or PacketDebugLabelHoldsRestart. In the IKEv2 build it only checks V2NodeUnwritable. After that the IKEv1 branch compares a one-shot ReadIKEv1Log against a threaded pieceSize read and checks the IKEv1Follower. The IKEv2 branch reads with ReadIKEv2Log at {64, 1024, 2} and compares the text tree against the earlier `printed` string.

The problem is that the loader decides by content, not by which target is running. A fuzzer can turn an IKEv1 debug log into a file that the IKEv2 target opens, and then the wrong filter and the wrong readers get applied. For example, feeding IKEv1 text to LogLineReader and ReadIKEv2Log gives a tree that has nothing to do with the loaded root. That makes the `printed` comparison abort for no real reason. In the other direction, the IKEv1 unwritability predicates are never checked for such a log, so WriteLog's failure or a mismatched reload can look like a real bug.

The fix is to decide from the loaded root. I'll use root->IsIKEv2() to get a `v2` flag. It picks the carried predicate, and it sends the second half either into the IKEv1 block, which ends in its own `return 0`, or into the IKEv2 code below. I could instead keep the compile-time switch and return early when the loaded format disagrees with it. That would throw away inputs that exercise both readers. Checking at runtime lets both builds test whatever was actually read. The macro is probably still used elsewhere in the file, for Load or corpus setup, so I'll leave those uses for now and look at them separately.

Since the IKEv2 comparison no longer uses `printed`, the TextTree call above becomes a `(void)` call and stays only as a crash check. A string comparison also tells a fuzzer user nothing about where the trees went apart. I'll call quillon::testing::FirstTreeDifference(pieces, *root), print its result to stderr before aborting, and compare against the root itself rather than a rendering. That helper has to exist in the testing support code, or be added there, and the fuzz build must link it.

There are edge cases. A root with no children still returns before any of this, so `v2` is only computed for non-empty logs. The IKEv1 piecewise check still rereads `text` with DebugLogReader no matter how the file was named, which matches how the loader routed it. I should confirm that IsIKEv2() is set the same way on every load path, including the .xml path, because a stale flag would send a log down the wrong branch. Comparing against *root instead of a text rendering might also show differences that the printer used to hide. That would be a real finding, not noise.

For tests, I want a corpus entry in each target that holds the other format's content: IKEv1 text opened where the IKEv2 target reads .xml, and the reverse. Each should run both checks without aborting. I also want a regression input where the piecewise IKEv2 read really differs, so the stderr message shows up with the first differing node.